The text style can only draw text upright, at a variable font's default instance, and once. Users who want a heavier or narrower cut of a variable font, a diagonal label, or an all-over repeated watermark have to do it outside the library, and turning a finished bitmap gives blurry text. I want the style to choose a variable font's axis values or named instance, turn text by any angle with outlines that stay as sharp as upright text, and tile the text over the whole picture on a grid. Styles that leave these unset must draw exactly as they do today.

Today imgtext_text_style in this public header has no way to pick a point in a font's design space, no angle, and no way to repeat text. Every font of the chain draws at its default instance, glyphs go upright into the picture, and one call draws one text box. The nearby limits, QUENDAL_IMGTEXT_MAX_SHADOW_BLUR and QUENDAL_IMGTEXT_MAX_BOX_RADIUS, show how the header states its bounds. I will follow that pattern for the new bounds.

For variations I plan a string field, variations, in the form HarfBuzz writes: "wght=700,wdth=85", with commas or spaces between values. Without any '=', the string is the name of a named instance such as "Bold", with ASCII case ignored. Keeping HarfBuzz's syntax means callers and the CLI's --variation can reuse the strings they already know, and I avoid designing an axis array in C. stb_truetype reads no gvar or HVAR, so the varied outlines and advances have to come from a HarfBuzz sub-font. Line metrics and the simple layout's kerning stay the default instance's, and the comment must say so honestly. An axis a font lacks is ignored. A malformed value, or a name that no font of the chain has, is an IMGTEXT_ERROR_ARGUMENT that names it. Fonts without fvar or without TrueType outlines are drawn as they are. NULL keeps the default instance.

Rotation is a float in degrees counterclockwise. I want outlines turned before rasterisation rather than turning a bitmap, so turned text stays as sharp as upright text. The box, outline and shadow turn with the text, but the shadow's offset stays in picture pixels. imgtext_draw_text turns about the anchor point, and the gravity variant places the bounding box of the turned box. The metrics then report that bounding box for x, y, width and height; the rest stay the upright layout's. NaN and infinities are argument errors. I will reduce the angle modulo 360 and note that sine and cosine come from the C library, exact for multiples of 90 degrees. The default 0 must draw exactly as before, so existing output stays byte-identical.

Tiling is the all-over watermark. The obvious approach, drawing the full text at every grid point, makes the cost scale with glyph work times tile count. Instead I render the text, box, outline and shadow once into a tile and composite that tile at each grid point, so the cost follows the picture's area. The tile is drawn the way turned text is, even at 0 degrees. To keep compositing bounded, the tile may cover at most QUENDAL_IMGTEXT_MAX_TILE_OVERLAP (64) times one grid cell's area and at most QUENDAL_IMGTEXT_MAX_TILE_PIXELS (1<<26) pixels, else IMGTEXT_ERROR_LIMIT. Steps run from QUENDAL_IMGTEXT_MIN_TILE_STEP (8) to QUENDAL_IMGTEXT_MAX_TILE_STEP, with 0 meaning twice the text box's width or height. tile_row_offset ranges over ± the maximum step. The placed tile is one point of the grid, and the metrics are that tile's.

Other work follows from this: the options code validates these fields and builds per-request varied fonts, and the rasteriser needs flattened outlines and a polygon fill. The CLI gains --rotate, --tile and --variation, and imgtext_text_style_init probably needs checking so the new fields default to zero and NULL.

Tests should pin the following. Rotation 0 and a NULL variations string produce identical output. 90 degrees is exact, and NaN is refused. An unknown instance name and a malformed axis string give argument errors. Step bounds are enforced at 8 and 1000000, and the overlap and pixel limits return IMGTEXT_ERROR_LIMIT. The turned metrics bound the drawn pixels.